The `loop` benchmark does not measure the race loop the way the game actually runs it. With `--window` it opens its own window, always at 16 bits and scaled by `--frame-scale`, and its header always says "16 bits". The game chooses its own window depth, and for an enlarged frame that choice matters: a window whose depth differs from the desktop's has every pixel converted. The loop run should use the window the game itself opens, at the requested scale and the depth the game picks, and report the depth it really ran at. That way the enlarged-frame timings in scripts/bench match what players see.

In windowed mode the bench's `main` calls `set_color_depth(16)`. It then opens a `GFX_AUTODETECT_WINDOWED` mode of `World::kScreenWidth * windowScale` by `World::kScreenHeight * windowScale` and calls `ScaledScreen::setUp(windowScale, 0, 0)` itself. `benchLoop` then prints a fixed "16 bits" in its header. The game sets its mode differently. Its size-trying helper walks a list of colour depths, and with this work it puts the desktop's depth first when the frame is enlarged, because the library converts every pixel of a window of another depth. So at `--frame-scale 2` the bench can end up timing a 16-bit window on a 32-bit desktop while the game runs 32 bits. The enlarged-frame figure would then measure a conversion cost the game avoids.

I could copy the new depth ordering into the bench by calling `WindowFit::depthsToTry` with `desktop_color_depth()` and looping myself. That would duplicate the game's window set-up, and the two could drift apart again. I'd rather call the game's own `setGraphicsMode(false, windowScale)` from `app/Game.h` for the `loop` case. It returns whether it managed to set a mode, and it presumably does the `ScaledScreen::setUp` itself through its window path, so the bench no longer needs to include `ScaledScreen.h`. The failure path stays the same: print `allegro_error` and return 1.

The other windowed benchmarks are not about the game's window. For them I keep a plain `GFX_AUTODETECT_WINDOWED` mode at the frame's own size, after the same `set_color_depth(16)`. They are no longer enlarged and no scaled screen is set up for them. `--frame-scale` is documented only for the loop, so I think that is acceptable. It does mean those numbers stop reflecting any scale, and that is worth keeping in mind.

Since the depth is now the game's choice, the header in `benchLoop` reads `bitmap_color_depth(screen)` instead of a literal 16. The existing `# window:` line already prints that depth. I still need to check that `screen` is a usable bitmap when `loop` runs headless, since that path never sets a windowed mode here. I'll also reword the file's opening comment so it says the loop runs in the game's own window, at the scale `--frame-scale` asks for and the depth the game picks.

The ordering logic belongs in the testable code, and its test should pin down the following. With an enlarged frame, the desktop's depth moves to the front and the rest keep their order. Without enlargement the order is untouched. A desktop depth that isn't in the list, such as 8, changes nothing, so a palette mode is never tried. The bench itself is checked by running scripts/bench and seeing the depth it reports at scale 2.